The page arrows on the how-to-play books and the info panes currently show only the generic highlight texture. That gives no clear left or right cue, so players can't tell which way a page turns. Each arrow should show a proper button pointing its own way, in the same style as the other menu art.

Right now infoArrowModel() builds a single "gui_info_arrow.jym" whose quad is painted with "gui_highlight.jyt". Both the left and the right place get the same blank square, so nothing shows direction. I want two drawn textures, one per direction. They will come from a shared pageArrow(bool right) routine in the menu art: a round sky-blue face with a shadow, a dark rim, a gloss spot and a chevron pointing left or right. The header declares the texture names and the face colour so that the info-pane and book kits can refer to them. I prefer this to mirroring one texture at run time, because the kit already bakes every icon into its own texture, and two textures keep the models simple.

infoArrowModel therefore takes the texture as an argument, and the pane kit writes "gui_info_arrow_left.jym" and "gui_info_arrow_right.jym". The art files must be pushed in addMenuArtFiles so the textures ship. Anything that still loads the old "gui_info_arrow.jym" probably needs a look. A test should check that both textures are in the package, that they differ from each other, and that each arrow model names its own texture.